In the mob editor, a mob whose text is left open (cut short, so it ends only where the next mob begins) can swallow the record placed after it when mobs are moved, inserted, removed or cloned. That corrupts the file: mobs merge or vanish from the list. Every mob should stay a separate record after these edits, and a clone of an open mob should copy the whole mob.

Today MoveMob, InsertMob and RemoveMobLines splice lines using the layout from ScanRecords. A mob whose long description or E-Spec lines are left open ends only where the next mob begins. So when an edit puts a record after it that does not look like the start of a mob, such as one whose keywords line has text after its "~", the scan reads that record as part of the open mob. Clone Mob has a related problem: it copies the lines up to the next mob, so a copy of an open mob has no proper end.

I don't want to rewrite every mob on every edit, because that would change lines nobody touched. Instead I plan to run each pass as it stands and count the mobs. Only when the count is wrong do I run it again on CloseOpenMobs output, in which only the open mobs are written whole. For cloning, a new MobBody returns the usual body, or for a mob that takes in what follows (MobTakesInWhatFollows) the mob written whole. The header comment needs to say this. Tests should check two things. First, removing a mob leaves the open mob written whole and the other mobs exactly as read. Second, cloning an open mob gives a closed copy while the original stays at the file end as it was.